The update code converts text through two sets of helpers. The older out-parameter ones in string_util come with hand-written UTF-8 code page constants and small local wrappers. Everything should use the single base text conversion so the code stays consistent and simpler to read.

Right now `SafeAlias` fills a `std::string` through the out-parameter `WideToUtf8` and then checks it with `IsSafeRelativePath`, but only if that call returns true. Elsewhere in the update states the same job is done by local wrappers (`WideOfUtf8`, `LanguageTextUtf8`) built on `MultiByteToWide`/`WideToMultiByte` with a `kUtf8CodePage` of 65001. I'm replacing all of them with `base::WideToUtf8` and `base::Utf8ToWide` from text_convert, which return the string directly. Then the wrappers, the constant and the string_util includes can go from every file that no longer needs them. Whether string_util itself can be deleted still needs a look.

In `SafeAlias` I pass `name.c_str()`, so the path check covers exactly the text before the first zero character. That is where the file functions stop reading the name too, and I'll note this in a comment. I still need to confirm how `base::WideToUtf8` handles input it cannot convert, since the old bool result no longer gates the check. A test should cover a normal alias, one that climbs out of the folder, and one with an embedded zero.